Most lookups in the macro name table ask about names that no header defines. Each such "no" still costs a read of a slot in a table that, with an SDK's roughly 50,000 names, is larger than the processor's near caches. These misses should be answered cheaply, and they should stay correct after the table grows or is cleared.

Today the table is an open-addressed vector of slots, a power of two long and at most half full. Each slot holds a hash and the name's place in the entries deque. A miss costs one slot read, but with tens of thousands of names those slots fall outside the near caches. So I want a check before the table: a bit filter about an eighth of the table's size, four bits a slot, small enough to stay cached. When its bit is clear, the name is certainly absent. I take the filter bit from the hash's high bits, through filterShift, because the table's place comes from the low bits. Using separate bits keeps the filter and the table from colliding on the same names. Keeping one bit per hash avoids several probes.

filterShift starts at 32, which would make the shift undefined. So slotOf, grow and clear probably all need to set the shift and resize the filter, and to re-mark every name when the table grows. Clearing has to zero the filter. A test should check that a name inserted after clear() is found again, and that names survive growth.